When a clip fails to play or stalls, there is no way to see what the media framework itself thought was happening. The video backend turns Qt Multimedia's media status and errors into its own coarse events. It drops the error text and never reports playback state changes or play/stop requests. I want optional diagnostic output for the backend that can be switched on through Qt's usual logging rules and stays silent by default. Then a misbehaving clip can be diagnosed from a user's machine without rebuilding.

Right now the backend wraps a QMediaPlayer and forwards only what the rest of the UI needs. mediaStatusChanged is mapped through statusOf into events_.status. errorOccurred fires events_.failed whenever the error is not NoError, and its QString message is ignored. play() and stop() go straight to the player. playbackStateChanged isn't connected at all. So when a clip stays black or stops early, nothing records the sequence of status and playback transitions. The framework's error text is discarded, and nothing shows whether play was even asked for while the media was still loading.

I plan to use a Qt logging category rather than ad-hoc qDebug calls or a custom flag. A category defaulting to QtWarningMsg keeps debug output off unless someone sets QT_LOGGING_RULES. Naming it "ui.video.backend" lets a single rule like "ui.video*.debug=true" enable it together with any sibling video categories. I'll declare it inside the anonymous namespace so it stays private to this file. Each status, playback and play log line should carry both the media status and the playback state. Those two are independent in QMediaPlayer, and a stall usually shows up as an odd combination of them, for example play being asked before the media has loaded.

I'll add a playbackStateChanged connection purely for logging. It must not emit any backend event, so callers see the same behaviour as before. The error handler will take the message text and log it before the existing NoError check. The NoError check and the events_.failed call stay exactly as they are. rewind and the frame path stay untouched. There's little to unit-test beyond confirming that status and failure events are unchanged and that nothing is printed with the default rules.